Running zarnserver info or export opens the store as if to write. It creates a missing store, including its folders, and migrates its schema, so a mistyped database name leaves an empty store behind. Commands that only read should never create, migrate or write the store. They should fail clearly when the store is missing or has no schema they can read.

Today every command goes through OpenAndMigrate. For SQLite, Store::Open creates the parent directories and the file, sets WAL, and the migration step then writes a schema. So info or export pointed at a wrong path builds a fresh empty store and prints results from it. I want a separate reading path: copy the given settings, set readOnly, and call Store::Open. For SQLite, Store::Open then refuses a missing file, opens it with QSQLITE_OPEN_READONLY and uses query_only in place of journal_mode=WAL. For PostgreSQL it makes the session read only.

After opening I check the schema. SchemaVersion() of 0 means an empty file, and the error should say that zarnserver init makes one. If CheckSchema fails, the error names the version and says this build cannot read it. I don't reuse the migrate path with a "skip migration" switch, because opening alone already writes. main picks the opener by command, and the password retry uses the same opener. Tests should pin down three things. A missing path gives "there is no store at …" and no directory is created. An empty file stays at zero bytes. On both backends a reader's DELETE and INSERT fail and the table counts do not change.